Trend plots and spectrum widgets redraw the same texts on every paint: titles, legend entries, scale values and axis labels. Each redraw lays each line out again, and that layout is most of what drawing text costs. Repainting should stay cheap while those texts and their font stay the same. A fast-updating plot should not spend its time shaping strings that have not changed.

Today PlotWidget::paintEvent and SpectrumWidget::paintEvent call QPainter::drawText with a rectangle and an alignment for every title, legend line, value and axis label. Qt shapes each string again on every call, although between repaints almost none of them change. PlotWidget already keeps its legend's measured and shortened titles in legend_, but nothing keeps the layout itself. I am giving each widget its own per-font store of prepared QStaticText, laid out once. I place each text myself from its size and the alignment flags. A per-widget member fits better than a global cache: each widget draws in only a few fonts, and its own texts stay together.

There are edge cases. Where the painter has a transform, or where the line is wider than its rectangle, I fall back to drawText so that clipping and rotation behave as before. A scrolling time axis keeps bringing new labels, so a font's store is cleared once it holds kMaxLaidOutTexts. The font list is cleared too when a new font arrives and it is full. An empty text draws nothing. I also expose TextLayouts() so a test can check the count. Repainting with the same texts should lay out nothing new. A changed font should add one layout for each text drawn in it, and a new string exactly one.